Everything in the document layer sits in the flat `qova` namespace. Samples, filters, listings, display state and exports all share that one scope. This makes it hard to tell which area a name belongs to, and names can easily collide. We want those names grouped into nested namespaces by area. The dialogs that use them, such as the sample manager dialog's header, must keep compiling with unchanged behaviour.

The sample manager dialog's header today names `qova::SampleManagerCache`, `qova::SampleFilter` and `qova::kSampleAttributeCount`. It uses them in the private helpers `FillDropDowns`, `RestoreFilterState` and `ShowDates`, in the `CheckedFilters` return type, and as the array size of `m_attributeFilter` and `m_attribute`. Once the document types move, these spellings stop resolving. The shared pieces (`SampleFilter`, `SampleListing`, `kSampleAttributeCount`, `AttributeOf`, `ApplicationData`) go into `qova::document`. The cache and its choice constants, such as `kSelfReferenceYes` and `kTestOrRefBoth`, go deeper into `qova::document::samplemanager`, because only this dialog uses them. I could add using-declarations or aliases in the header to keep the old short names. But that would put names into every file that includes the header, so I spell out the full qualifier there and keep aliases local to the .cpp files.

The batch-select dialog and the result dialog need the same requalification. The result dialog also needs its own display and exports namespaces, plus a forward declaration of `DisplayExportSource` in the exports namespace. No behaviour changes, so the test is mostly that the whole project builds. Any existing dialog tests should pass unchanged. Any other caller of the old flat names will still need a look.